When a fiscal receipt fails because the register stops answering or refuses a row, the driver goes on talking to the register after the failure and tries to void the receipt. Against a dead or held line that void costs a second time-out. A line that keeps sending bytes that never form an answer keeps the receipt waiting for as long as the bytes keep coming. The failure should reach the caller within one time-out, with nothing sent after the failed command. Sending the same receipt again once the register is back should still give what a healthy register gets.

Today a failed receipt is voided before the error goes back to the caller. The retry tests say so. The elapsed-time bound allows two time-outs (`2 * kTimeoutMs + 1000`), one for the failed step and one for the void. The XOFF helper `comeBack` waits for two more commands once XON is sent, because the voids queued behind XOFF reach the register first. The Sweda refused-row test expects "KXCL", the refused "KX00000240R4Pane2x ", and then another "KXCL". On the component side, RCH gets `PrintRecVoid` and Olivetti gets `Fisc_Annullamento` plus a close after the failing call.

The void is what causes the trouble. When a register is switched off or unplugged, the void meets the same silence and waits out a full time-out of its own. The caller sees the error about twice as late as it should. The void also writes something the operator never asked for onto a register in an unknown state. The caller already gets the family's error code and message, and the retry resends the whole receipt anyway, so the void buys nothing. I want the failed command to be the last thing the register, or the maker's software, hears.

The second problem is the time-out itself. For CRF 4600, an answer ends after `CommandWait` of silence. If bytes keep trickling in with gaps shorter than that, the answer never ends. The time-out probably restarts or never fires, and the receipt fails only when the line goes quiet. The time-out has to bound the whole answer from the moment the command goes, not the gap between bytes. How each family's read loop measures this still needs a look, including the Sweda late-CR handling that the Sweda tests touch.

The tests have to move with the behaviour. The retry test's bound drops to `kTimeoutMs + 1000`, and its comment should say nothing is sent after the failed step. `comeBack` waits for just one command behind XOFF, the one that failed, and the header comment drops the voiding. The refused-row test, renamed to `RefusedRow`, expects exactly the two commands. It then sleeps briefly and checks that the count stays at two, so a late void sent asynchronously would still be caught. The component test becomes "the failed call is the last call": the last recorded call starts with the failing name and ends with its result. That includes Olivetti's `Fisc_Chiusura` failing with 4, which is no longer voided either.

The new noise test sets `CommandWait` to 100. It answers with STX followed by an "x" every 20 ms for 3 seconds and expects the failure in under half of that, with the family's driver error and description. It is skipped for the XOFF-held family, since that register sends no answers. The bound of half the stream is loose enough for slow machines but still shows the receipt is not waiting for the line to stop.

I am not adding a "void if possible" step on a separate path, such as voiding only when the register seems alive. Deciding that needs another exchange, which brings back the same waiting and the same uncertainty. Whatever offered the operator a retry after a failure and relied on the void having happened probably needs revisiting with this.